The installer offers no choices at install time. The shortcuts go only where the product file puts them, and there is no way to add the product's tools folder to PATH. Authors want optional tasks that the person ticks on the Install Folder page, or passes in a silent run: a desktop shortcut and a PATH entry. The install has to carry these out and record them so the uninstall can undo them.

Today Installer::Install takes the product, the plan, the payload stream and the folder. Its transaction covers the folder, the files, Uninstall.exe with its record, the shortcuts and the Uninstall key. It has no way to learn which tasks were chosen. The product description now carries a [Tasks] section and a PathFolder. The uninstall record can hold the chosen tasks, the PATH entry and whether the PATH value was created. So Install needs a TaskChoice parameter, and the callers in the wizard and the silent /TASKS= path will need a look. I pass the choice in explicitly and do not let Install read defaults from the product. That keeps the decision with the UI or the command line. Install only acts on tasks the product actually offers.

Inside the transaction, the desktop shortcuts and the PATH append also have to roll back on failure or cancel, the same as every other change. Whether PATH existed before has to be noted for the record. Tests should check that a rollback restores PATH exactly, and that an unchosen or unoffered task changes nothing. The header comment needs updating to match.